The `representative` table in `TaxData_T1013New::getT1013XMLContent` is laid out one entry per line. Sibling code and tests in the project, such as the T1013 representative field-name list and the preference key tables, are being brought into line with the project's clang-format output. This file should match that formatting too, so that running the formatter produces no further churn and reviews show only real changes. Behaviour must not change.

Right now `representative` in `getT1013XMLContent` lists each TextRow on its own line: RepID, FirstName, LastName, GroupID, GroupName, BusinessNumber, BusinessName, MailingAddress, then Telephone. The neighbouring array for the taxpayer fields is already laid out the way the formatter wants. The representative one is not. The related files being reflowed in this same pass (the test's field-name lists, the preference key lists, the varmap fixture) suggest the whole tree is being normalised to the formatter's output. I'll repack this initializer into aligned pairs per line, the way the formatter does. I won't hand-tune it into some other style, because anything other than the formatter's own output would just be rewritten on the next run.

The order and contents of the rows must stay exactly the same. The XML element order follows this array. The test `representativeFieldsAreConsecutive` also relies on the field order: RepID, RepFirstName, RepLastName, GroupID, GroupName, BusiNumber, BusiName, MailAddr, RepPhone. So I need to check that no entry gets dropped or swapped while reflowing. There is no logic change, so no new test is needed. Existing XML-content tests should pass unchanged, and rerunning the formatter should leave the file as it is.